The test file that should check the perspective construction against a known camera holds only a comment and an include. Nothing checks the construction against a camera whose true pose is known. We need a test that sets up a photograph from a known pinhole camera at several pitches, yaws and rolls, with exact and with whole-pixel clicks. The division points carried back onto the facade should be evenly spaced, give square output pixels and keep the frame's true proportion. The degenerate case, where the principal point lies on the vertical through the vertical vanishing point, should be refused once, leaving the previous frame untouched.

Right now the ground-truth test file holds only a placeholder comment and the gtest include. The construction code (the mouse handlers PICTURE1_MouseDown and Picture1_MouseUp, RETTANG3, CERCHIONUOVO, and the division tables divColonne and divRighe in WorkingState) is only checked against itself. A slope passed to sin or cos as if it were an angle, a wrong measuring point, or the wrong root of a quadratic would each still produce plausible-looking tables. Only a camera whose pose I know can tell whether the points land evenly on the real facade.

My plan is to build the photograph from a facade::PinholeCamera. I take the reference edges of facade::standardFacade(), project points at 4% and 96% along each edge, and click them the way a user would, a little inside the ends. Then I draw the calculation rectangle inside the image of the facade region 100..1100 by 80..820. Before clicking I copy the camera's width, height and principal point into the working state, so the construction works from the same intrinsics the camera used.

To check a division point I do what the perspective grid does. I draw a line from the measuring point (pox/poy for columns, pvx/pvy for rows) through the division point and meet it with the side through O, which has slope mOrizz or mVert. I then carry that meeting point back with imageToFacade. Distance from O divided by the index should be constant, and for speed I sample about 40 indices against the last one. Column step and row step must agree in magnitude, because that is what square output pixels mean. I could compare image positions against a forward projection instead, but that would tie the test to the grid's own drawing. The inverse route tests what matters, which is facade distance. I set every tolerance at 0.5%. The proportion check gets one extra pixel of slack, 1/min(largOut, altOut), because each side is floored to whole pixels. I also assert that largOut and altOut exceed 50 so the spacing check means something.

The cameras need to cover the branches I am unsure of. A centred pitched-and-yawed camera has no roll, so its vertical vanishing point sits straight above the principal point, and that is a special case I want exercised. The others are a 7° roll, a 2° roll with a shifted lens, a downward-looking camera with roll, and a level camera. A mouse reports the floor of the true position, so I run some shots again with floored clicks to check that the tolerances hold under pixel quantisation. I name each parameter through PrintTo and the name generator so a failure says which camera it was.

For the degenerate case I set centroX to fugaVertX after a normal construction. That leaves no horizon. CERCHIONUOVO should then return false and show exactly one dialog message. It should add no drawing calls to picture1, and it should leave largOut, altOut and divColonne as they were. This guards against a half-updated frame after a refusal.

This relies on support elsewhere. The Fakes harness has to expose dialogs.messages and picture1.calls. The facade module has to provide the sample cameras, referenceEdge, projectFacadePoint and an optional-returning imageToFacade. DivisionPoint has to be indexable, with the image position in slots 2 and 3, and comparable. I still need to confirm that all of these exist or add them.